Integers are read in several places: settings values, item kinds, point messages, the timer interval field and the command line. Each uses its own parsing code, so they can disagree on signs, range and junk characters, and fixing one does not fix the others. I want a single rule everywhere: an optional sign, decimal digits only, within 32 bits, with anything else rejected. Any unused text helpers should be cleaned out at the same time.

Right now the profile code has ParseProfileInteger, and the battle parsing has its own file-local ParseDecimal. That one lets the magnitude reach 2147483648 and then rejects the positive overflow afterwards, which gives the same answers by a different route. The report code's ParsePositive and the interval handler Edit1Change both call std::from_chars. The handler parses into a long long, skips a leading '+' by hand, and clamps to 1..100. I plan to keep one implementation, the sign-dependent limit version, in the sjis text module next to the other byte-level helpers. It promises that `value` is untouched on failure, and every caller uses it. ParsePositive still rejects a leading '+' and anything below 1, so the command line accepts the same text as before. One behaviour does change. Edit1Change now rejects digit strings that do not fit in 32 bits, where it used to clamp those that fit in 64 bits to 1 or 100. Since the value is a 32-bit int, `value * 1000` stays in range after clamping. BeforeBytes probably has no callers left, so I'll remove it and its tests after confirming that.

The test should pin down the boundaries exactly: 2147483647 and -2147483648 accepted, one past either end rejected, and a very long digit string rejected. It should also accept a leading '+' sign and leading zeros. Empty text, a bare sign, trailing letters, and leading or trailing spaces should all fail. Each failing case should leave a sentinel value unchanged.